Two parts of the machine link have no tests: closing an idle COM port and sending over USB. Before a settings dialog opens, the link should close an idle port at once. If a serial write is still running, it should wait about three seconds, report that it could not close, and leave the port open. When the link is set to USB, a command block and the probe should go to the USB link and return its result. An error reply from the machine should end a USB design transfer that is under way and show the error text. These need tests so they cannot break unnoticed.

CloseIdleComPort is what runs before the settings dialogs, and its behaviour on a busy port is the risky part. If it closes the port under a writer that is still running, the port is torn down mid-write. If it blocks without limit, the UI hangs. The intended behaviour is this. When the writer is busy, the call waits at least 3000 ms, returns false and leaves the port open. Once the writer has finished, the call returns true quickly and the port is closed. I make the port busy by installing a write observer that sleeps 4000 ms. I set the simulated machine to stay silent so nothing sits in the input queue. Then I send the state request. The test checks the elapsed time on both calls, less than 1000 ms for the idle one, and the port's IsOpen state. It waits for the writer to finish between the two calls, and at the end it confirms the machine still got its 17 bytes. That proves the refused close did not cut off the write.

For USB I want a small fake TUsbCommandLink that records the bytes it gets, returns a value I can set, and counts EndDesignSend calls. The test sends the cap-mode request with kCommUsb and checks that the fake received the same bytes. It sets the result to 3, switches the comm method to USB and checks that ProbeMachine returns 3, so the USB result passes straight through. Last, it dispatches an error reply with code 91. That should call EndDesignSend exactly once and show "E-91 No send" in the message box.

Alongside this, I want to drop the const_cast in IsDsrHold. It exists only because reading DSR is not callable on a const port. DsrHold on platform::SerialPort probably needs to become const so the const method can call it directly. That declaration and its implementation still need a look.